Stroking wide or long lines is slower than it needs to be. For every step along the line, the code that works out the across-range of touched pixels does redundant work. Rendering should get cheaper while producing exactly the same pixels for every line and stroke.

In StrokeLine, for each position `a` along the major axis, I clamp a window [first, last] of line pixels whose squares or runs reach that position. I then compute low and high from the smaller and larger of across(first) and across(last). As written, each bound calls across twice, so there are four calls per step where two are enough. When the window has collapsed to one pixel (last == first), the second call repeats the first. `across` probably costs more than a lookup (likely an interpolation along the line), and it runs once per along-step of every stroked line. I call it once for first, and reuse that result for last when the two are equal. I am keeping min/max rather than assuming an ordering, because the line can run in either across direction.

This relies on across being a pure function of its argument, which I should confirm. When last < first, both values are still computed as before, so that case is unchanged. A test should compare rendered bands before and after for varied slopes, both across directions, thick and inverted strokes, and single-pixel lines. It should require pixel-identical output.